The Clean Project dialog only shows the four option check boxes, so users confirm a clean without knowing what it will renumber or delete. The dialog should preview, for the current project and the chosen options, what the clean would do, with the full list available on request.

Today CUiChoosers::CleanProject takes only the parent widget and the options array. It either calls the scripted cleanProject answer or builds a CCleanProjectDlg from the options, so the real dialog never sees the project. The preview needs the project's data, and the chooser is the layer between CFileView::CleanProject and the dialog. So I thread an optional const Corv::CLumData pointer through the chooser, with a forward declaration in the header instead of an include. It defaults to nullptr so other existing callers keep compiling and get no preview. When data is given, the real path calls the dialog's ShowPreviewOf. CFileView passes its document's data.

I leave the scripted cleanProject signature alone, so tests that stub the chooser need no change. The data must outlive the dialog, which holds for a modal exec. A test should check two things: a null pointer leaves Summary empty and Plan null, and a given project yields a plan that follows the check boxes.